A channel can only open a local serial device today. Users who reach their instruments through a serial device server, or that speak Modbus TCP directly, cannot use them, because a port name mapped to a network endpoint (tcp:// for Modbus TCP, rtu+tcp:// for RTU frames carried over TCP) is treated as a serial path. Such ports should open like any other and run the same tasks with the same results, retries and "channel closed" handling. An endpoint that does not accept the connection within the connect limit should fail with a clear reason. A dropped connection should be reported as a lost port.

Right now `Channel::open` resolves the port name through `PortList::devicePathForName` and takes a `DeviceLock` on the result. It then builds a `JournalRtuClient` with fixed serial parameters (8 data bits, no parity, one stop bit, baud rate from the speed ordinal) and connects it through `connectClient`. It watches `errorOccurred` for a `ConnectionError`, which it turns into `portLost`. `reopen` reuses that one client and only changes its port name and baud rate. Both of them assume the device is a serial path with a lock file, so a network endpoint cannot work.

I want one place that turns a device string into a connected client. A serial path keeps the current behaviour. A `tcp://` endpoint gets a `QModbusTcpClient` that carries the journal handling. For that I will make the journal client a template over its base class, so the RTU and TCP variants share the override that accepts any well-formed reply. An `rtu+tcp://` endpoint is the harder case. I could write my own RTU framing over a socket, but the channel's listening logic reads a `QSerialPort` directly. A `TcpLineBridge` that exposes a local line lets me put the ordinary serial client on that line, and then all the RTU listening and retry semantics stay as they are. The bridge's `lost` signal maps to `portLost` unless the channel is closing. I hold the bridge in `m_bridge` and reset it in `close`.

A network endpoint takes no device lock and has no lock-file identity, so `m_identity` stays empty for it. Connecting a TCP client is asynchronous. Because `open` returns a verdict synchronously, I wait on the socket up to `ombrel::kDefaultConnectLimitMs` (3 s per the header) and then check the client's state. Failure reports "cannot connect to" with the endpoint text and the socket's error. The timeout and retry setup now happens in several places, so I move it into `configure`, and `applySettings` calls that too. The errorOccurred hookup moves into `watch`.

`reopen` can no longer patch the old client, because the new device may be a different kind than the old one. I create a fresh client first. Only when that succeeds do I disconnect the old one from the channel, delete it later, and watch the new one. If it fails, the old, closed client stays until the channel closes, and `portLost` is emitted as before. I have to keep the rule that the lock is taken only for non-network devices, and then only when the device is not empty.

`startListening` used to stop and return when the client's device was not a `QSerialPort`, which never happened in practice. For Modbus TCP it is now the normal path. Answers carry a transaction id, so there is nothing to listen out, but the channel still has to carry on. It must handle a pending reopen and call `startNext`, or the queue would stall after the first listen. The `rtu+tcp` case still goes through the serial branch because of the bridge's line. The header comment and the `open` documentation need to describe the endpoints and the connect limit.

Tests should run the simulator behind its TCP front in both framings and check that queued tasks complete with the same outcomes as on a serial line. They should check that an endpoint nobody listens on makes `open` return false with the connect reason. A line-setting change on a TCP port should go through `reopen` and leave the queue moving, and dropping the remote connection should emit `portLost`. `close` should still answer waiting jobs with "channel closed" and release the bridge.